Two things go wrong when flashing. First, the wait for the handheld can stall after monitor recovery: the recovery draws the monitor's reply, yet the wait keeps looping for a byte that never comes. Second, in changed-blocks mode (-u), a run is flashed without confirming that the image still holds the bytes just sent. A whole image already gets that check before its flash command, and each run should get the same.

In wait_for_handheld, once recover_at passes, the loop calls recover_monitor and sets recovery_sent, then keeps waiting for a byte. recover_monitor now ends an open load and reads the monitor's reply itself, returning whether that worked. So the byte the loop waits for has already been used up. I set recovery_sent first and break when recover_monitor returns true. If it fails, the loop carries on until hang-up or a later byte. A test should check that a successful recovery ends the wait without a further byte arriving.

In flash_changed_blocks, send_image's digest is thrown away, so nothing ties the flashed run to the file as checked. I keep the returned XmodemDigest. After the send I call recheck_file again, then check_sent_range over from and length against sent.image_crc, and only then program_flash. That range check has to seek and CRC only the run. Writing it as check_sent_bytes over the whole file would compare the wrong span. Tests should change the image between the send and the flash, including rewriting it in place through a shared mapping, and expect the run to end before the flash command goes out.